While a batch is routing, each progress report makes the main window run the same full settling redraw as any other message. That costs UI-thread time during long batches. Progress should be redrawn cheaply and only as often as it is announced. The loop should also record how many frames a batch drew, how long they took, and the largest gap between them, so the cost can be checked.

Today HandleMessage sets redrawRequested for every message except hit tests, cursor queries and the caret-blink timer. PumpJobEvents also sets it whenever a progress report arrives. Run then calls settling.Invalidate(), so a progress tick costs a full series of settling frames even though only the status text changed. I want a second, weaker flag, progressRedraw, declared beside settling in the header. The loop maps it to settling.TextChanged(), and redrawRequested still wins when both are set. Progress messages and WM_PAINT set only progressRedraw: WM_PAINT just means the window was uncovered, so one frame of the same layout restores it. WM_NULL sets neither flag.

Reports are throttled in JobEvents, so a held-back one can sit unseen. A timer, kProgressTimer, is started in BeginBatch at the JobEvents progress interval and killed once results arrive and the queue is empty. A new log line still needs a full redraw, so LogIntakeOnce sets redrawRequested. LoopStats gains batchFrames, batchDrawMs and batchMaxGapMs, reset per batch. A test should check that a progress message does not invalidate the layout but a log line does.